When a project file's path setting holds a word the program does not recognise, that word is dropped. Saving the project then writes something different from what was read. The unrecognised word should be kept as read and written back unchanged, so projects round-trip byte for byte.

Today the path setting in TProjectOptions is only the m_pathOption enum. Assign copies just that value. When it is poNone, probably because the word from the file was unknown, nothing remembers which word it was, so a save cannot reproduce it. I will keep a flag and the word alongside m_pathOption, and let Assign copy both.

The word only means something while the option is poNone. The word setter therefore does nothing in any other case, and does nothing if the same word is already stored. Choosing a real option clears any stored word. If that option equals the current one, Set emits nothing, so I emit Changed myself, because clearing the word is still a change.

I use a flag rather than testing for an empty word, so that an empty word read from a file is kept too. The loader and saver still need a look to set the word and write it. The round-trip generator should store a word for poNone, either "CDROOT" or random file text. I will compare the saved bytes as QStrings so failures print readably.